When the operator ends an acquisition from the abort request, the end is incomplete. A channel still being counted is left open and never logged. The counting state is not set back to standby, and the window still shows a file being written. Ending this way should close out the acquisition as fully as any other end.

Today AfterAbortRequest does only two things when operatorAnswer is 2: it shows the end buttons and sets acquisitionEnded. The store-step panel path handles answer 2 the same way. Neither path closes the channel in progress. Neither returns the counting state to standby or clears the writing indicator. A channel cut short this way leaves no trace in the log. I want one routine, EndAcquisition, that both paths call. It ends the channel in progress through EndChannelInProgress and appends a cut-short log line, showing an error if the log write fails. It then shows the end buttons, sets standby, clears the writing text and marks the acquisition ended.

EndAcquisition returns the optional ChannelCutShort, so AfterAbortRequest now takes the parameters and the current time and passes that result back for the window to report. Answers other than 2 return nullopt. The header comment needs to say this. Tests should pin down three cases. With answer 2 and a channel mid-count, a cut is returned and logged. With no channel open, nothing is returned. Any other answer changes nothing.